After a drill, the result report can only be closed. A learner who wants to practise just the questions they got wrong has to set up a new drill by hand. The report should offer a way to start a drill of only the missed questions straight away. That option should be unavailable when nothing was missed. Enter and Escape should still simply close the report.

Today `endStep` records history whenever any answer was counted. It then passes the built report to `m_services.results.showResultReport` and ignores what comes back, and the presenter interface returns nothing anyway. The missed list is worked out inline in `recordHistory`: `m_wrongFirstPass` once the first pass is done, otherwise `m_wrongThisPass`, so a drill left during its first pass still counts what it missed so far. The report button needs that same list, so I'm moving it into a `missedQuestions()` accessor that both places use, with the comment moved along with it.

The presenter now returns a `ReportAction`. I set `report.retryMissedEnabled` from whether the missed list is non-empty. When the learner picks RetryMissed, I store a follow-up setup from `missedQuestionsSetup(m_setup, missedQuestions())` in `m_followUp`, and the window still closes. I also check `retryMissedEnabled` myself, so a presenter that returns RetryMissed for a clean run starts nothing. The Qt dialog, the relay and the fake presenter all need the new return type. The fake presenter gets a configurable action. Tests should cover these cases: the button is disabled with no misses, clicking it returns RetryMissed, Enter and Escape still close, a first-pass exit offers retry for what was missed so far, and a clean run never sets a follow-up.